The command-line `join` silently replaces any file that already sits under the joined output name. Users can lose data without warning. From the command line, `join` should refuse when the output already exists, unless the user passes `--overwrite`. The window keeps replacing as it does today.

Today runJoin checks the info file, confirms its name ends in "000", and calls AssemblyFiles with the progress callback. AssemblyFiles has no way to know whether replacing the output is allowed, so it writes over whatever is at the joined name. The other commands that write files (keyframes, stats, chapters, inspect) are gaining an overwrite rule through outputRefusal. For join that approach doesn't fit well, because only AssemblyFiles knows the output name. A keep-extension split comes back under its source name. So the refusal belongs in AssemblyFiles, after the pieces are validated.

I accept `overwrite` as a flag in runJoin, add `[--overwrite]` to the usage text, and pass a.has("overwrite") as a new `replace` argument. That argument defaults to true, so the window's callers keep replacing. Inside AssemblyFiles, the check uses symlink_status so that a dangling link still counts as existing, and it fails with splitterMessage(29) plus the output path. Tests should pin that an existing output is refused without the flag and left untouched, and that it is replaced with the flag.